Several close bookkeeping gaps cause wrong behaviour around a selection's closes. When a runner is cleared, the selection's notes of which bets the trader asked to cancel outlive its bets. A trader's cancel by side reaches the closes only as a scope and not as the individual live bets it hits. When a new hedge is kept for its bets, an older kept hedge on the same selection lingers. The decision to run a closing pass is made in the runner rather than from the book's own knowledge of its closes.

Today the runner decides whether to start a closing pass. It checks that it was not handed over, then whether a pass is running, whether there is a hedge close, or whether a stop duty is open, through stopDutyOpenLocked. That condition ignores the event kind, so a price tick starts a pass for a hedge that only a stop's plan would use. It also duplicates knowledge the CloseBook already holds. I want the book to answer instead, through passDue(selection, kind). It returns false once the selection was handed over and true while a pass runs. Otherwise it returns true when an open close is acting, except that a hedge does not count for a PriceTick, which I name "trade" in the comment. Without work, the event is still posted with nothing to plan.

forget already clears closes, follow-ups, hedged stakes and unreported pools. It must also erase cancelAskedBets for the selection. Until then, a note has to last as long as the selection's bets, because a move that settles after a bet's end still reads it.

When step turns a close kept, any other kept close on the same selection should be let go. To do that, postLocked records wasKept, and letGoKeptLocked steps the others with a BetsEnded event whose closedNothing stays false, since that hedge gives nothing back.

On the runner side, the trader's cancel should emit one Bet event per named or side-reached live bet. Each event for a bet the runner holds carries the bet's reference, strategy, followUp flag and open cents. Tests should pin two things: the trader's cancel ends a hedge's watch only through the hedge's own bet, and a selection-scope cancel does not end it.